When one source folder receives a burst of PostScript files, a file that lands in another, quiet folder waits behind that burst. The watcher picks a batch of several files per converter up front and converts the whole batch before it looks at anything new, so new arrivals are stuck until every file in the batch is done. I want a file to be picked only when a converter is actually free, taking the folders in turn at that moment. Then a single file dropped into a quiet folder is next in line no matter how many files wait elsewhere, and folders keep their put-away order.

Today the worker loop in Run checks whether any folder has ready files. If one does, it works out a limit of 4 times ChooseConverterCount(requested).count and fills a list one file per folder per pass, starting at m_turn. It then hands the whole list to ProcessFiles, which claims every file, builds the jobs, and runs a ConversionPool over the fixed vector until all of them finish. The worker is blocked inside that call the whole time. A file that shows up in another folder meanwhile only gets queued, and it cannot be chosen until the batch drains. That is the unfairness: the folders take turns only within a batch, and the batch is fixed at the start.

The fix is to decide as late as possible. ConversionPool gets a Run overload that takes a NextJob callback, which a free converter calls on its own thread. I will start a long-lived run on a separate m_converting thread. A converter that wants work calls WaitForJob, which sets m_converterAsks, wakes the worker and waits on m_converterWake. The worker stays in its loop, scanning and applying events. When a converter asks and a folder has something ready, it calls TakeNext to claim one file, turn it into a job and place it in m_offered. TakeNext starts at the folder after m_lastServed, matched by folder id rather than by position the way m_turn works, so the turn survives folders being added or removed. A file whose Claim fails is skipped and the next one in that folder is tried. I considered keeping batches but making them smaller. That still blocks the worker and only narrows the window, so I am not doing it.

Finishing has to stay on the worker thread, because Finish touches folder state. The pool's finished callback therefore only pushes the report onto m_reported and wakes the worker, and FinishReported pairs each report with the front of m_inHand. The pool reports in the order jobs were handed out, and the worker hands them out in that same order, so each folder's sources are still put away in the order taken. A folder can now be removed while its file is converting, so Taken has to hold a shared_ptr<Folder> instead of a raw pointer. The struct also has to be defined earlier in the file, and Claim no longer fills in the folder.

Ending a run needs care. When no folder has ready work and m_inHand is empty, or when m_concurrentConversions no longer equals m_runRequested, the worker sets m_runEnding. Waiting converters then return nothing, and the pool drains and clears m_runActive. The next time work appears, StartConverting joins the old thread and starts a new run. It reads ChooseConverterCount at that point, so the memory check happens when work starts after a pause. It follows that a new converter count takes effect only once the conversions in flight end, and the header comment for SetConcurrentConversions has to say so.

On shutdown, StopConverting stops and joins the converting thread and finishes whatever was reported. Every other Taken still in hand is then put back as stopped, including one that was offered but never picked up, and m_offered is cleared. I need to make sure nothing in m_inHand can be left without a report while the run is still active, or FinishReported would pair reports with the wrong files. Since the pool reports in handout order, that should hold, but I want to check it again against PoolRun's publishing.

Tests should cover the following. A file arriving in a quiet folder while another folder holds many ready files is converted before most of that backlog. Each folder's sources are put away, and its PDFs named, in the order taken. A change to the concurrency count applies to the next run without losing files. Stopping the engine mid-run returns every claimed but unfinished file, including one that was offered and not taken up.